The reader's API reports failures as bare negative numbers scattered through the code: -2 for a bad argument, -3 for an allocation failure, and others such as -128 and -127 elsewhere. In the query-polygon, source-polygon, bounds and source-box functions these literals appear many times over. Some code already uses named status values (the feature code has its own family), so meanings drift and readers must memorise magic numbers. I want every failure path in these functions to report through the shared, named error codes used across the reader, with the same numeric results callers see today.

Right now this file's failure paths write literal integers. `SetSourcePolygon` returns -2 when the clipped polygon cannot be used (the clip gives a negative count, or the corner count exceeds `kRmfMaxQueryCorners`) and -3 when `calloc` for the corner and length block fails. `RmfSourceSetQueryPolygon` puts -2 into `reader->lastError` for an out-of-range or missing source, a null point array or a count below one. `RmfQuerySetPolygon` passes -2 or -3 to its local `fail` lambda for null or empty input, a failed `malloc` of the reversed copy, a polygon that is not convex in either direction, a corner count outside 3..`kRmfMaxQueryCorners`, and repeated consecutive points. The bounds getters and `RmfSourceGetBox` also use -2 for null outputs or a bad source.

None of this is wrong in behaviour. The problem is readability and consistency. Named codes such as `kRmfBadArgument`, `kRmfNoMemory`, `kRmfMalformed`, `kRmfCancelled` and `kRmfBadReference` are the shared vocabulary this sweep is moving the other reader files onto, which includes replacing the older feature-specific names like `kRmfFeatureBadArgument`. This file should speak the same language so that a grep for a code finds every site and so that the comment on `SetSourcePolygon` names its results instead of listing numbers.

I am doing a literal one-for-one substitution, not redesigning the reporting. The code already mixes two styles, returning a status and also setting `lastError`, sometimes through `FailWith` and sometimes by direct assignment. I could fold everything through `FailWith`, but that would touch control flow, and in `RmfQuerySetPolygon` the `fail` lambda also disables sources and frees the reversed buffer. Keeping each site's mechanism exactly as it is and changing only the value keeps the edit reviewable. Each name must carry the same value it replaces, -2 for bad argument and -3 for no memory, or callers that compare against numbers will break.

There are a few places to be careful. `RmfReaderSourceCount` and `RmfSourceTileLevels` return -1 when the reader or source is invalid. That is a sentinel "no count" value rather than an error code, so I leave it as -1. I only move the `return -1` in `RmfSourceTileLevels` into braces on its own line for width. `RmfSourceGetBox` returns a bad-argument code without touching `lastError` when the reader is dead, and that stays the same. `RmfReaderGetBoundsDegrees` still writes the error only if the reader is alive. The zero success returns stay literal.

Other files need the same treatment: reader creation and open, the query walker (cancellation, growing the result buffer, level, class and granularity setters), and the feature attribute helpers. The shared constants have to be declared once in a header visible to all of them. Whether that header already holds them, and that the values match the old literals exactly, still needs a look. Any public documentation that lists the numbers should probably mention the names too.

Tests should pin the numeric contract rather than the names. `RmfQuerySetPolygon` with a null point array, a count of zero, two points, a non-convex shape, or a duplicated consecutive point should leave `lastError` equal to the bad-argument value, and that value should still be -2. `RmfSourceSetQueryPolygon` with an out-of-range source should do the same. `RmfSourceGetBox` with a null box should return it and also set it in `lastError`. If allocation can be made to fail, the no-memory path should still yield -3. I would also add a static check that the named constants equal their former literals.